A CSV value that begins with a UTF-8 byte-order mark loses that mark on a round trip if it is written as the first field of the file. The reader strips one leading mark. Such values should be written so the mark survives reading back.

The reader's `CSVReader::read` removes one UTF-8 byte-order mark (EF BB BF) from the start of the text before parsing. `csvQuoted` decides whether to quote only on a leading '#' or '=', or on an embedded comma, quote, CR or LF. So a value starting with a mark goes out bare. If it is the first field of the file, its mark becomes the file's mark and is silently dropped on read. I could try to quote only when the value lands first in the file. But `csvQuoted` sees only the value and not its position, so I will quote any value whose start is a mark. That is cheap and harmless elsewhere. I will share one constant for the mark between the reader's check and the quoting check so the two stay in step.

Tests should cover a value that is exactly one mark, which must be quoted. They should cover two leading marks followed by text. Since the reader drops only one mark, both marks must be kept inside quotes. They should also cover a mark in the middle of a value, which should stay unquoted.